When a device keeps retrying a stale password for an account, every retry goes to the directory as its own bind. Each one adds to the directory's failed-password count, so one forgotten phone or mapped drive can push the account into lockout even though the owner knows the current password. A repeated wrong password should reach the directory only once, and the owner should still be able to log in with the right one.

Today directory_logon checks for a throttled source and then always binds as the account. On an invalid-credentials result it builds refusal_key() and feeds it to tally.wrong_password. So the local tally already knows which wrong passwords it has seen, but the directory still counts every repeat. I want a step before the bind: while tally.may_repeat() says the account has recent wrong passwords, build the key early. If tally.repeats_recent_wrong(key) matches, refuse without the account's bind. The refusal should still do the decoy bind so it costs about what a real refusal costs, and it should go through tally.wrong_password so a count that can't be kept still shows up. I'll limit this to known accounts. I'm not adding a separate throttle per password, because the refusal key is what already identifies the password. The domain path (ad_logon) needs the same change, padding its time to the floor instead of using a decoy. The key built early must be reused later, so the locked-account branch and the wrong-password branch only call refusal_key() when the key is still empty. That keeps the key's cost at most one computation per attempt.

In the test, I log in correctly first, then switch to a new source. Five logons with an old password should each fail with ERROR_LOGON_FAILURE. The last refusal should be reported as kRepeatedPassword, the directory's pwdFailureTime count should go up by exactly one, and the right password should still log in afterwards. I'll also rewrap the long values line.